The index code reads and writes little-endian 16-, 24- and 32-bit fields through its own NSX-prefixed byte helpers (NsxGet16, NsxGet32, NsxPut16 and the like). The project has a general set of these helpers in the `xb` namespace, so the NSX code keeps a second copy of the same logic. I want the NSX index code to use the common helpers, so there is one implementation to maintain and on-disk behaviour does not change.

Throughout the NSX code, header fields, tag headers, directory entries, leaf record numbers and free-chain links all go through NsxGet16, NsxGet24, NsxGet32 and the matching NsxPut functions. In this file that means NsxLeafRecno, which picks a 16- or 24-bit read depending on whether the width is below 3, and NsxHeaderPageValid, which reads the signature, tag count and file-end fields. The builder, the open and tag-load path, and the verifier use the same helpers. I am switching every call to xb::Get16, xb::Get24, xb::Get32, xb::Put16 and xb::Put32. This is a rename only. The offsets, the width test and the validity checks stay as they are.

The whole thing depends on the xb helpers matching the Nsx ones exactly: little-endian byte order, the same argument order for Put, and the same return widths. I still need to check that, and in particular that xb::Get24 returns a 24-bit value that fits in uint32_t. Every caller across the NSX files has to move together. After that, the old Nsx helpers and their declarations can probably be deleted if nothing else uses them. I am not adding a local wrapper around xb, because that would just keep the duplication under another name. A test should round-trip create, open and verify on an index with both 2- and 3-byte record-number widths, and confirm that the files come out byte-identical to what is produced today.